The editor can only show and save a document as ITRANS. Users want to see it in Devanagari while they type, and to write a Devanagari, IAST or PDF copy of it. Both should be reachable from the menus and keyboard without breaking any existing shortcut.

The main form is getting a File > Export... entry and a new View menu holding a checkable Devanagari Preview action on Ctrl+D. The test's keysReachTheirTargets_data table lists every menu entry and mnemonic with the shortcut and target it must reach, so it has to grow with them. Export gets no shortcut, so its row has an empty key and target, the same as Save As and Exit. The View menu cannot use Alt+V, because the Save button already owns it, so its title is "Vie&w" and it opens with Alt+W.

The test should check that Alt+W opens the View menu and lands on "&Devanagari Preview", its first item. It should also check that no row clashes with another, in particular Alt+W against any other button or menu. Where the new rows sit in the table (after Print, and between Edit and Help) follows the menu order only for View, since Export comes before Print in the File menu.